Across the Humgather and Humsift sources the formatting drifts from the house style. Function bodies open their brace on the same line as the signature. Namespace-closing comments use two spaces before the slashes. Braced initialisers carry no space before the brace. Long string expressions overrun the column limit, and single-statement ifs and fors sit on one line. These files should be brought into line with the project's formatting rules. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this file, showOnBottomRow and main open their braces on the signature line. The Session object is built with a brace initialiser that has no space before the brace, and the closing namespace comment has two spaces before it. The LinkLost message in main is one long concatenation that goes past the column limit. The other files in the set share the same habits: same-line function braces, one-line `if`/`for` bodies, and initialisers like `samples{}`. I reformat by hand to match what the formatter would produce, not by restyling selectively. That means function braces go on their own line, a space goes before braced initialisers, there is one space before `//`, and long expressions break with the continuation aligned after the opening parenthesis.

One oddity is the "\x1b" "7" escape pairs in showOnBottomRow. They are adjacent literals, split probably so that the hex escape does not swallow the digit. The formatter breaks them onto two lines. That is harmless, because the compiler still joins them into ESC 7 and ESC 8, but I must not merge them into a single literal. Nothing else is allowed to change: no renames and no reordered statements. A test only needs to confirm that the build is unchanged and that the existing tests still pass. Ideally the formatter check also reports these files as clean.